TStream::ReadRest treats the limit as a cap on the whole string, so when the string already holds text, those bytes count against the limit and fewer new bytes are read. The limit should count only the bytes read from the stream, appended after what was there, so callers can accumulate safely.

Today ReadRest loops while bytes.size() is at most limit and works out each read from limit minus the current size. When it gives up, it truncates to limit. So any prefix the caller passes in uses up part of the budget, and the final resize can even cut into the caller's own text. I want to remember the starting size as a base and track the bytes taken since then. The loop runs while taken is at most limit, and each read asks for the smaller of kPiece - 1 and limit - taken, plus one. That one extra byte still tells a stream of exactly limit bytes apart from a longer one. Each read writes at base + taken. When the limit is passed, the string is trimmed to base + limit, so the prefix stays whole.

The return value keeps its meaning. It is true when the stream ran dry within the limit, and false when more was left. A zero limit should still take one probe byte and then trim back to base. In the existing table-driven test I seed the string with "held" before the call. Then I expect "held" followed by the kept bytes for every size and limit case. This confirms that the prefix is kept and is not charged against the limit. Callers that relied on the old whole-string cap probably need a look.